KvuUPnPFinder manages its observers with its own hand-written code: a recursive mutex, a vector, add/remove checks and a notification loop. That logic is generic. It should live in one shared, reusable place. Observer behaviour must stay the same, including observers that add or remove observers while being notified.

Right now KvuUPnPFinder holds a std::recursive_mutex and a std::vector of observer pointers. AddObserver rejects nullptr, ignores duplicates and returns true. RemoveObserver returns false for nullptr or an unknown observer. The destructor clears the list under the lock before StopSearch. ForEachObserver takes the lock, copies the list, and calls each copied observer only if it is still present. The lock is recursive so an observer can add or remove observers during its own callback. None of this is specific to UPnP.

I'll replace the mutex, vector and private template with a kvu::tools::CObserverList member from tools/CObserverList.h. AddObserver, RemoveObserver, the destructor and the three Notify functions will forward to Add, Remove, Clear and ForEach. That also lets me drop the <mutex>, <vector> and <algorithm> includes. I still need to check that CObserverList keeps the exact semantics, since the finder just forwards its return values. That means nullptr rejection, duplicate-tolerant Add returning true, Remove returning false when the observer is missing, and re-entrant changes during ForEach where observers removed mid-notification are skipped. Tests should pin down each of those cases.